RAISERROR is handled differently from SQL Server in two places. First, when a substitution argument is a decimal, numeric, float or real value, the query is refused as unsupported. The server instead raises error 2748, which names the type and the parameter's position and can be caught by TRY/CATCH. Second, user-defined messages are missing: sp_addmessage (including its replace option), sp_dropmessage, RAISERROR by message number and FORMATMESSAGE by number should all behave as the server does. Scripts that use message numbers above 50000 need this to run unchanged.

Today refuseRaiserrorArguments translates the argument list and looks at each argument's type. If the type name is not in the accepted set (the integer, character and binary types), it raises a not-supported error naming "RAISERROR with an argument of type …". A decimal literal such as 2.5 or a float variable therefore never reaches the server's 2748 error. I want 2748 raised for decimal, numeric, float and real, but only when the argument is a single number token or a single variable. In those cases I know the type name exactly, and a literal 2.5 is numeric. A longer expression's type name is not certain, so it stays refused by name rather than risk a wrong message. I number the parameter from the message text as 1, severity as 2 and state as 3, so the first argument is parameter 4.

For user messages, the EXEC dispatch needs a branch ahead of the generic system procedures. That branch handles sp_addmessage, both with named arguments and positionally with a language, and honours @replace = 'replace'. It also handles sp_dropmessage. The stored messages have to be kept where RAISERROR and FORMATMESSAGE can read them, probably in the session context. I still need to check whether they should outlive the session.

Several behaviours are easy to get wrong. RAISERROR by number formats the stored text with its arguments, but it uses the severity and state given in the RAISERROR call, not the stored severity. So 50001 raised at 11, state 3, must come out as severity 11 even though it was added at 16. FORMATMESSAGE of an unknown number returns NULL rather than an error. After a drop, RAISERROR of the number gives 18054, and that message embeds the requested severity and state and points at sp_addmessage. The replace option must actually overwrite the stored text.

The tests should pin several things down. In one batch, a caught 2748 for a literal should report numeric as parameter 4 with severity 16, and an uncaught one for a float variable as parameter 5 should be reported at line 8. A second batch should run add, raise, format, catch, replace, drop and raise again. It should check the informational messages, the CATCH values and the final 18054 at line 14.